Several test suites each spell out by hand which ped property makes the eligibility chain refuse a ped: the eligibility test, the log-line test and the whole-visit crowd builder. Each keeps its own lambdas or modulo flags. When the chain or a fake's field changes, these copies can drift apart, and a test may quietly stop exercising the refusal it claims to. I want one shared place in the loop test fixture that maps a refusal kind to the ped property causing it, used by every test.

Today the eligibility test holds a `std::function` per `RefusalCase` beside its `Refusal` kind. The log-line test has a parallel vector of unlabelled lambdas, in the same order. The whole-visit crowd sets `dead`, `rejected2`, `rejected3` and `required` straight from `handle % 4`. All three describe the same mapping: gone is `exists = false`, deadOrDying is `dead`, aPlayer/heldByAScript/inAVehicle are `rejected1..3`, notHuman is `required = false`, gangMember is the Dutch gang group, and shopkeeperRules is the Valentine gunsmith model. The kind and its setup can only stay matched by keeping the lambda order right. I'll put a `refuse(PedState&, Refusal)` helper in the shared loop fixture header, which includes `recruit/eligibility.h` for the enum. I'll switch over every enumerator with no default, so a new refusal kind makes the compiler complain.

Some refusals come from the visit tables, not the ped: `none`, `alreadyRecruited` and `onAVisit`. Those fall through to `ADD_FAILURE` so a misuse shows up, and so does any out-of-range value. With the helper in place, the callers become enum lists and lose their `<functional>` includes. In the log test the `FakeGame` using-declaration becomes `Refusal`. The crowd builder maps `handle % 4` to an array of four refusals. Before, each crowd ped had one flag set and the other three of those four flags explicitly reset. Now each ped gets exactly one property set. This stays the same only if `PedState` defaults to an eligible ped, and that needs a check. The existing tests already check the chain length and the log counts, so they cover the helper.